The main window's drop-down menus and its two tool bars still use the stock platform style. They look out of place next to the rest of the application's flat, XP-like look. The menu tool bar's buttons are the main offender: each is a QToolButton that pops up a QMenu, and today it only gets a style-sheet tweak to hide the arrow indicator. I want the menus, the text menu bar and the icon tool bar to share the flat look, with the menu font matching the application's SongTi 12 text.

Today the TForm1 constructor centres the window and calls FormCreate, and nothing styles the menus. BuildToolBars makes ToolBar1 by adding one auto-raised QToolButton for each of File1, Edit1, Options1 and Help1. It hides the menu-indicator through a style sheet on the tool bar. ToolBar2 holds the 32-pixel icon buttons with plain spacer widgets between them. Everything else is drawn by the default style, so the popups and bars look native instead of flat.

I'll create a TXPMenu owned by the form right after FormCreate. That way it runs once the menus and tool bars exist, which FormCreate probably builds. It gets TFonts::SongTi(12), its containers are set to form, toolbar, coolbar, controlbar and panel, and then it is switched on. I set the containers explicitly rather than rely on its defaults, because the two tool bars sit inside Panel1 and have to be covered. For ToolBar1 I'll attach a TMenuToolBar helper, which probably handles hover and click so the buttons act like a menu bar. I'm dropping the menu-indicator style sheet because a sheet on the tool bar would probably fight the custom painting. That helper or TXPMenu now needs to suppress the arrow. I still need to check that. ToolBar2 gets a "Transparent" dynamic property so the painter leaves its background alone. That property name must match whatever TXPMenu reads.

For a test, I want to pin down a few things. The menus should still open from every ToolBar1 button. No arrow should reappear. The popups should use the SongTi font. ToolBar2's icons and separators should keep their layout. I also need to confirm that destroying the form deletes XPMenu1 without it touching widgets that are already gone.